When a report is printed with a long title, such as an account statement whose title carries the full firm name, the account code and the date range, the title does not come out whole. It should print complete, on one line, inside the page margins, above both narrow and wide tables. Short titles should keep working as before. This matters because the title is what tells the reader whose statement and which period the paper covers. A cut-off firm name or date range makes the printout useless.

The title passed through ReportPrintSetup to PrintShownReport is probably laid out against the table rather than the page. A title longer than a narrow table then gets cut, wrapped or elided. A wide table that has to be fitted to the page may also push the title past the margins. Before touching the printing code I want a test that fixes the outcome from the printed PDF itself, so it holds whatever way the layout is done.

The test prints a shown report filled with three inventory rows. It runs against two pages, one narrow table (page 9) and one wide table (page 6), both with the same long Turkish statement title. A third row uses a short title on the narrow page as a control. It checks three things. The first text line's first entry must equal the whole title, which means one unbroken line. Every word must sit at least 0.5 cm from the left and right edges of an A4 page. Any word in the top 1.5 cm must start no higher than 1.0 cm, less one point of slack. So the title must not be pushed up into the margin to make room.

The print layout code itself still needs a look to see where the title width and position come from. I also need to check whether the wide-table scaling touches the title. If the title is ever drawn under the same scale as the table, it should be measured in its own unscaled font against the page width. The data rows keep both table widths and the short-title case covered, so a fix for one does not break another.